Importing a folder of photos only looks at that one folder, so a photo collection kept in year and event sub-folders has to be named folder by folder. I want an option to import a whole tree (`import --recursive`), with each folder below that holds photos becoming an album of its own. An import should also end with a short summary of albums written, photos added, kept and skipped. A full disk must stop the import cleanly and leave every existing file as it was. A file whose name is not UTF-8 must be skipped with a warning, never recorded under a garbled name.

Today `LibraryImporter::import` treats each named folder as one album. A free `filesOf` lists it through `QDir` in name order and keeps the photo and movie files, and sub-folders are never entered. Only the album data file goes through `QSaveFile`. `importFile` and `thumbnailPath` take no `Error*`, so a thumbnail that fails to write cannot stop the import. Names come back from `QDir` already decoded, so a name that is not UTF-8 is silently turned into different text and recorded under a path that does not exist.

For recursion I add `setRecursive` and a `m_recursive` flag. A separate `albumFolders`/`collectFolders` pass works out the album list before any import starts, so the progress total is known up front. `collectFolders` keeps a `visited` list so a symlink loop cannot recurse forever. Listing moves into a member `filesOf(folder, report)` that can warn, because it has to report skipped names. It reads raw entries with `opendir`/`readdir` and sorts the bytes. A name is accepted only if `QString::fromUtf8` round-trips to the same bytes, both through `toUtf8` and `QFile::encodeName`. Otherwise it is skipped, and the warning escapes the raw bytes so it stays readable. I also need to be sure that an album folder whose own name is not UTF-8 gets skipped the same way.

For writes, I want the album data and each thumbnail encoded in memory (`QBuffer`) and written through `AtomicFile`, not `QSaveFile` for one file and direct writes for the rest. `importFolder`, `importFile` and `thumbnailPath` gain `Error*` so a full disk stops the import with a sentence naming the file. Identifier counters become `lastPhotoId`/`lastAlbumId` with an overflow-checked step, because a library holding a key near the 64-bit maximum must not wrap into negative or reused identifiers. A `Summary` struct and its accessor let the tool print albums, added, kept and skipped counts.

The tool's argument parsing has to accept `--recursive` and print the summary, and its usage text changes with it. Tests should cover these cases:
- A nested tree imports one album per folder that holds photos, and without the flag sub-folders are ignored.
- A symlink cycle terminates.
- A non-UTF-8 file name yields a warning and a skipped count, with no entry.
- Re-importing keeps identifiers and counts photos as kept.
- A failing write leaves AlbumData.xml and existing thumbnails byte-identical.
- A maximal existing key fails cleanly rather than wrapping.